Reading binary form data piece by piece has no shared support. Skipping a value or a component is done by recursive routines that each keep their own depth count, and any converter or dumper that wants to see the structure (each component header, property, value, list and collection item, and each end of list) has to copy that recursion and its nesting rules. Reading a component header, a set or a binary value whole is also written out by hand wherever it is needed. One step-by-step walk over form data is wanted, with the same nesting bound the reader enforces, and with skipping built on top of it.

Today `SkipValue` bumps `FDepth` through `Enter`, reads the type byte and hands it to `SkipPayload`. That routine recurses for `pkValues` by calling `SkipValue` until `EndOfList`. For `pkItems` it reads an optional index when the next value is `vaInt8`, `vaInt16` or `vaInt32`, then `ReadListBegin`, `SkipProperty` until the end, and `ReadListEnd`. `SkipComponent` keeps its own depth guard, reads the prefix and two strings when asked to, skips properties, and recurses into its children. So the shape of form data is known in two recursive places. Each has its own depth accounting, and nothing outside the reader can follow that shape without writing it all again.

I want a pull-style walker whose `Next()` reports one step at a time: component, property, value, item, end of list, done. At an end of list it also says which kind of list ended. It keeps an explicit stack of levels, each holding the list kind and its depth, so nesting no longer lives on the C++ stack. The depth starts from the reader's own `FDepth` and stays bounded by `FilerNestingLimit`. A callback or visitor interface was the obvious alternative, but a pull loop lets the caller mix in its own reads. At an `fwValue` step the caller can read the value whole with any reader operation, `SkipValue` included. If it does not, the walker goes into the value when it is a list or collection and past it otherwise. To know which happened, the walker records where the value started and at what depth. It needs to be a friend of `TReader` to reach `FDepth` and the depth check.

Once the walker exists, `SkipValue` and `SkipComponent` become empty loops over it, started at `fsValue`, `fsComponent` or `fsData`. `SkipPayload` then only handles flat payloads and treats `pkValues` and `pkItems` like `pkNone`, because going into those belongs to the walker. Any other caller of `SkipPayload` on a list type still needs a look. While I am here I will add `ReadComponentHeader`, returning the flags, child position, class name and name together. `ReadRootComponent` and the form resource listing then stop doing that by hand. `ReadSet` and `ReadBinary` check the type byte and raise through `ValueError` on a mismatch, matching the other whole-value operations.

The depth rules have to match what the reader already does. Each component is one level deeper, except the root of a whole form. Each value is one deeper than what holds it, and so is each value inside a collection item. An item's index exists only for the three integer types. The destructor has to give back whatever depth the walk took, so an exception thrown mid-walk leaves the reader as it was.

The old recursion was sound about payloads. A fixed-size value is skipped by its size from the payload table, never by guessing from its contents, so a byte like 0x05 inside an `vaExtended` must not be taken for a name length. The test should be built around that.

For each entry in `ValuePayloads`, with a `static_assert` that the case count matches the table, I will build a tiny form. It has root B named A and a property X holding that value. After it comes a property Y with an int8, then the two list ends. The test walks it from `fsForm`, records every step, and checks that the walker lands on Y. For `vaList` and `vaCollection` it should also check the steps inside: nested values, an item with and without an index, and each end of list naming the values, item or items list it closes.